The trailing comments on the WingMove members are padded to a wider column than the formatter now produces, so a formatting check flags this header. It should be realigned to the project's formatter output, with no change in behaviour, so format checks stay clean.

Today the four WingMove members (wing, zf, wing_z, text) have their trailing comments padded two columns wider than the project's formatter wants. The fields and comments are fine as they are. The trouble is that a format run rewrites the header, and so does any check that compares against formatter output. The sibling headers have the same kind of drift: the WingFields comment column is off by one, and the over-long chords and offsets initialisers in WingRecord need wrapping. So this is probably one formatting sweep across the wing-related headers, not a single stray edit.

I will only change the whitespace before the comments. Names, types, defaults and comment text stay exactly as they are, including the "2-5" range and the R(zf) note. Nothing here changes the layout or behaviour of the struct, so no new test is needed. The real check is that the existing build and tests still pass, and that the formatter makes no further change when run again on this file.